When a paneled Q-Q or probability plot asks for square plot areas (SQUARE or ASPECTRATIO), each cell's own percent or probability axis, or the note saying why it has none, gets no room between rows or columns. Square cells should keep that room between them.

Today lay_out_page calls room_for_cell_axes whenever cell_room is positive, and then calls square_cells if SQUARE or ASPECTRATIO is set. square_cells recomputes page.cells from scratch with cell_grid, with only the bands, gaps and strips taken out. So the room that room_for_cell_axes made is thrown away, and the per-cell axes overlap the neighbouring cells. Running the two steps in the other order would not help either, because room_for_cell_axes probably reshapes cells that were already made square. I am going to let square_cells take row_room and column_room. It subtracts (nrows−1)·row_room and (ncols−1)·column_room from the space before it picks the side length. It also keeps that room in grid_right, and it moves each cell by its column and row index.

The caller passes cell_room as row room when the plot is not rotated and as column room when it is, and it calls room_for_cell_axes only when the cells are not square. Both new parameters default to 0, so other callers see no change. In the same step, cell_room is now also set for split plots without group_rows, whose cells carry notes instead of axes. A test should pin down that square cells stay equal-sided and don't overlap when room is kept. It should also check that the centring shift and grid_right include the kept room, and that a single row or column adds no room.